When WriteFile fails partway, for example because the disk is full, the user loses the file they were saving. Today the function truncates the target in place and then deletes it on a write or close error, so both the old contents and the new ones are gone. Saving should either fully replace the file or leave the previous version untouched. A new file should still get the usual permissions, and an existing file should keep its own.

Right now WriteFile opens the resolved path with O_TRUNC, so the old bytes are gone before the first write. If a write or close then fails, the error path calls unlink on p, which removes the target itself. A full disk therefore costs the user the whole file. The fix is to write beside the target and rename over it at the end. I'll call mkstemp on a name made from p plus a ".~tm" prefix and the XXXXXX pattern. Keeping the temp in the same folder keeps the rename on one filesystem, so it replaces the file in one step. Every failure after that unlinks the temp and never touches p.

Using a temp file changes two things. First, mkstemp creates the file as 0600, so I need to fchmod before close. If the file already existed, I keep its st_mode & 07777. If not, I apply 0666 minus the umask, which I read by setting it and setting it back. Second, open with O_TRUNC used to refuse a read-only file with EACCES, but rename would quietly replace it. So I stat first and return EACCES when no write bit is set. The header comment should say the old file stays whole on failure. Tests should check that a failed write leaves the original bytes and no stray temp, that the mode is kept on overwrite, that a read-only target is refused, and that a new file's mode follows the umask.